When the main window closes for good, or the program gets a request from outside to end (a logout, `kill`), while a file is downloading, the running job is not reliably remembered as paused with its partial file. The queue may also start the next job while the program is going down. On the next start, a second unfinished record for the same entry can cause that partial to be thrown away. Closing should keep the current job paused with its partial, start nothing new, and let the download continue on the next launch.

Today the application's `end()` only calls `ownAria2().end()`. The queue still sees its phase as `Phase::Aria2`, so it probably reads aria2's exit as a failure or an end, not a pause. It is also not held, so it can go on to the next job. I want the queue to treat this exit as a pause. `HoldForExit` returns early when nothing is running. Otherwise it sets `m_held` and turns `Phase::Aria2` into `Phase::Pausing`, and the controller and `end()` call it just before ending aria2. That reuses the existing pause path instead of adding a separate exit branch. To make termination requests testable without `run()`, I move their setup into a `watchTerminationRequests` method and keep the watcher in `Parts`.

The second half is in `rememberWaiting`. It skips a job only when a record's `targetPath` equals the new target exactly. It also stores the job's folder, or the download dir, instead of the target's resolved folder. A paused partial whose record spells its path or folder differently gets a duplicate record, and starting the job then drops the first record together with the partial. I compare with `IsSamePath` and also treat a record with the same `entryName` in the same folder as the job's own. Folders are compared after stripping trailing separators, keeping at least one character so a root folder survives, and I store `check.target->folder`. A test should close or signal the window mid-download, then check that one record exists, the partial is kept, no further job started, and the next start completes the file.